The main window never runs the BookInfo and Esphera integrations, and their file actions are not available from the menus. Files for these partners are therefore not produced or picked up once the user logs in. Those file flows should start with the main window, and the related actions should be reachable from the shell menus.

Today TFrmPrincipal::registerShellHandlers registers the shell action groups: purchasing, events, supplier orders and others. Nothing registers the integration-file actions. After the window is shown, startAfterShow sets up the session and runs ChecaNFCeOffLine, then logs that the main window is ready. At no point are the BookInfo or Esphera routines started. The login step now reads the esphera/dtesphera and superpremium/dtspremium columns into s.vEsphera, s.vDtEsphera, s.vBookInfo and s.vDtBookInfo, so the flags exist. The main window still has to use them.

I'll include the integration headers and call RegisterIntegrationFilesActions next to the other Register* calls. In startAfterShow I'll call integration::ArqBookInfo and integration::ArqEsphera with the context and this window. I'll place them after the NFC-e offline check and before the ready log line, so session values such as vUsuario are already set. I'm assuming that each routine checks its own session flag and date, which I still need to confirm, so that stations without the feature skip it. A test should confirm two things: the new menu handlers resolve through handlerFor, and startup stays silent when both flags are false.